The invoices summary report's net value sold does not match the VAT register's net total for the same month. It drifts by a few grosze per invoice line. The two reports should agree exactly, so that an accountant comparing them sees the same net figure. The month-wide report consistency test should also guard this agreement, so that the drift cannot come back unnoticed.

The invoice rows that feed the summary currently build each product's issue value as quantity times unit price, `l.ilosc * l.cenaJ`. The unit price carries four decimals, so that product is not what the invoice actually bills. The invoice's own line net is rounded, and the VAT register sums those rounded nets. Over a month of lines the summary's total therefore wanders away from the register's "wrt.netto" by grosze. The fix is to add the line's billed net, `l.net`, instead of recomputing it. Rounding the product per line would only imitate the invoice's arithmetic and could still disagree where the invoice was rounded differently. Taking the stored net makes the summary sum the same numbers the register does.

In the demo-month test, the summaries loop currently prints each report and discards the result. I want to keep the printed lines for the Invoices source and compare the "| RAZEM:" total's last cell against the last amount on the register's "wrt.netto:" line, within 0.005. That comparison relies on the demo registering invoices on the issue day, so both reports cover the same set; I'll note that in a comment. A small helper takes the last pipe-separated cell of the line containing a caption. If no line matches, it records a failure rather than silently passing, and it returns NaN so the comparison fails visibly.